Opening the editor is slow and uses too much memory because of the background picture. The embedded source is four times a large window's pixels. It is decoded at full size, held in the image cache, and only then rescaled to the window. We want it produced at the window's size without first keeping the full-size copy. We also want the time it costs to be visible in startup tracing, next to the other image work.

Right now `BackGroundUI::resized()` returns early when the size is zero or already matches `picture`. Otherwise it fetches the full source through `juce::ImageCache::getFromMemory` and calls `rescaled` with high resampling quality. The full decode is the cost, and the cache also keeps that large image alive for a while after each resize. Dropping the cache alone would still decode the whole thing every time. What I want is to decode directly at the target width and height. I'm using a shared helper, `decodePngAtSize`, because the signal-flow strip needs the same thing for its frame masks. The background is stretched, not cropped, so I pass the component's exact width and height without fitting to the aspect ratio, and I keep the default image format.

The early return still covers an empty size and an unchanged size, so a repeated `resized` does no work. I'm wrapping the decode in a `platform::StartupPhase` labelled "images" so it shows up in the same trace bucket as the other image loads. The stale comment about the cache needs rewriting. A test should check that `picture` matches the component's size after a resize and is not rebuilt when the size stays the same. It could also compare the result against the framework's own rescale using a similarity measure, since the pixels probably won't match exactly.